The helper that opens a properties file without hanging on a FIFO or device, accepting only regular files, lives privately in the gatherer's argument code. Other code that reads named files needs the same protection. It should be shared across the project and able to open in a caller-chosen mode, so every reader refuses non-regular files the same way.

Today open_regular_file is a file-local function in this source. It opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY, runs fstat, and rejects anything that is not S_ISREG by closing the descriptor and setting errno to EINVAL. Otherwise it fdopens the descriptor with a fixed "r" mode. gatherer_parse_properties is the caller shown here. When the open fails, it reports the failure through print_error with errno, so a shared version has to keep setting errno to EINVAL on rejection.

I am moving the helper into a shared safe_file module and including its header here. The shared version takes the fdopen mode as a second argument, and the properties call passes "r", so its behaviour is unchanged. The open flags inside the shared version still need a look: a write-capable mode would not work on a descriptor opened O_RDONLY. Tests should cover a FIFO, a directory and a missing path, each returning null with the right errno, plus a regular file read back. In a separate test file, a vpd_block builder is being replaced by a bios_vpd_block helper. That looks like similar consolidation of test helpers into shared code.